Decoding a WAV file that carries an iXML or axml metadata chunk hands that chunk's text to JUCE 7's XML parser. The parser does not cope with arbitrary outside text: after a broken UTF-8 lead byte it steps over the end of the text, and one of the decoder's fuzz seeds already holds such a file. We never use that metadata. Such files should decode exactly as they would without the chunk, with the same samples, wherever the chunk sits, and the XML text should never reach the parser.

Right now `decodeAudio` runs `checkHeaders` over the raw bytes and then gives JUCE a plain `MemoryInputStream` over the same bytes. `checkWav` walks the chunks and lists "axml", "iXML", "acid" and "Trkn" as known tags, so it does not stop at them the way it stops at an unknown chunk that doesn't move the reader on. Beyond that it does nothing with the XML chunks. JUCE's WAV reader then finds them itself, reads their text and passes it to the XML parser. A chunk holding "<BWFXML>" followed by 0xfc is enough to make the parser run past the end of the text.

I don't want to refuse these files, and I don't want to check the XML for valid UTF-8 myself. A WAV whose metadata is junk still has perfectly good audio. The cleaner fix is to make sure the reader never sees those chunks as XML at all. Copying the whole file and patching bytes would work, but it costs a full copy of the audio just to change four bytes per chunk. Instead I'll wrap the input in a `MemoryInputStream` subclass that overrides `read` and rewrites the four tag bytes of each XML chunk as "acid" on the way out. The reader takes only a few fixed bytes from an acid chunk and then moves on from the same place, so the walk through the chunks stays the same, and since no metadata is used the samples do too.

`checkWav` already visits every chunk tag, so it is the natural place to collect where they are. I'll split its known-tag branch so that "axml" and "iXML" push their position into a vector, while "acid" and "Trkn" keep the old test. The vector has to be passed down through `checkHeaders` and then moved into the stream. Because `push_back` can allocate, neither function can stay `noexcept` any more.

The overlap logic in `read` needs care, because I can't know how JUCE slices its reads. It probably reads tags through `read`, perhaps as four bytes, perhaps inside a bigger block. The positions come in file order, so I can `lower_bound` from `start - 3`, clamped at 0, which catches a tag that began just before this read. From there I walk while the tag start is below the end of what was actually read. For each tag I only touch bytes that fall in both [tag, tag+4) and [start, end). The end has to come from the count actually returned, clamped at zero, not from `howMany`, so that a short read at the end of the file or a failed read writes nothing out of range. `getPosition()` has to be taken before the base read moves it.

One more thing to check is whether JUCE ever reaches those bytes by some path other than `read`, such as direct access to the memory. I believe the WAV reader only goes through the stream calls, but that is worth confirming. The AIFF path collects no positions, so for AIFF the wrapper only does a little extra per-read work.

The test should build a small WAV from a ramp and put an iXML or an axml chunk in it, with "<BWFXML>" followed by 0xfc inside. It should try each tag both right after the fmt chunk and at the end of the file. The chunk should be padded to an even length and the RIFF size fixed up. Decoding must succeed with 1000 samples, each equal to the input, so the test pins down both that the file isn't refused and that masking the tags leaves the audio alone. Running it under AddressSanitizer is what shows the parser is never reached.